The test sources are not laid out consistently. There are stray blank lines, and some assertions break before a streamed message even though they would fit on one line. Other statements overflow the column limit. Bring the test files in line with the project's formatter style so automated format checks pass and diffs stay quiet.

This is purely cosmetic, so behaviour must not move. In the readout formatting test, the namespace opening is followed by a doubled blank line. The ASSERT_EQ comparing FormatStationDetail against literalFormat breaks its streamed section.toStdString() onto a second line, although the whole statement fits within the line limit. A formatter would join it, so I collapse the statement to one line and drop the extra blank line. The neighbouring conversion tests need the opposite treatment: their long EXPECT_TRUE and the testing::Values list overflow and should be wrapped the way the formatter wants.

I am not touching any assertion, argument or test name. The fuzz loop's alphabet, the length bound and the random generator all stay exactly as they are. There is nothing new to test. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.